When the end-to-end tests run kxsms through a shell command line, kxsms keeps its state wherever the machine's environment points it, probably the user's real state directory. Tests should not read or leave behind state outside their own scratch tree. They should also not depend on what earlier runs or other tests left there.

runShell runs a command line in `dir` with bash. It first cds into `dir` and sets KXSMS to the program and AS_NOBODY to a setpriv prefix. Nothing sets XDG_STATE_HOME, so kxsms inherits whatever the test process has. Any state it writes then goes into the machine's state directory and outlives the fixture. TearDown only removes `dir_`. I want the shell to export XDG_STATE_HOME as the quoted `dir` before anything else runs. The state then lands under the scratch tree and goes away with it. Because this is done by an export inside the command string, a test's own command can still set a different XDG_STATE_HOME for a case where that matters, and the comment should say so.

I'm choosing the export over calling setenv in the test process because the value has to be per call and per directory. It also must not leak into later tests. One case needs a look: commands run under $AS_NOBODY write state under `dir`, and that directory needs to be writable for nobody. I'm also collapsing TearDown to one line; its behaviour stays the same. A test could check that a run leaves its state inside the scratch tree only.